The Gaussian results scanner loses thermochemistry values when they come right after a block it was reading. If the first line after an excited-state, rotatory-strength, charge-table, Hirshfeld, natural-charge or shielding section is a thermochemistry line, it ends that section but is never read as thermochemistry. It is only checked for whether it starts another section. The same line read outside any section is picked up. Every line that closes a section should get the same handling as any other line outside a section, so results never depend on what happened to be printed just before.

Today `Feed` dispatches on `block_`. When nothing is open, it reaches the tail, which tries `StartBlock` and, if no block begins, hands the line to `FeedThermochemistry`. The block readers `FeedExcited`, `FeedRotatory`, `FeedTable`, `FeedHirshfeld`, `FeedNatural` and `FeedShielding` each end their block on a line they don't recognise. They reset `block_` to `Block::kNone` and call `StartBlock(trimmed)`, but they ignore its result. So a line that ends a block and is not itself a block header is dropped instead of reaching `FeedThermochemistry`. That is the whole cause: the "line outside any block" path is written out seven times, and only one copy is complete.

Rather than add the missing `FeedThermochemistry` call in six places, I'll factor the tail into one private member, `Restart`. It sets `block_` to `kNone`, tries `StartBlock` and otherwise feeds thermochemistry. The end of `Feed` and every block reader's fall-through will call it, and the header gains its declaration. Resetting `block_` inside it is redundant on the `kNone` path from `Feed` but harmless, and it keeps the block readers short. The clean-up each reader already does before leaving its block has to stay ahead of the call: `EndTable()` in `FeedTable`, storing the Hirshfeld spins and the natural charges, and clearing `natural_`. Otherwise a table closed by a header line would be flushed after the next block has begun. The early returns for blank or in-block lines are unchanged.

A test should feed each kind of block and follow it at once, with no blank line, by a thermochemistry line. It should then check that the value is recorded. It should also check that a block header right after a block still opens the new block, and that the closed block's charges or spins are still stored.